When a rename is refused, the run summary does not carry the reason Windows gave. It reports a coarse guess instead: a failure becomes a bare "改名失败", and a missing source reads "原文件不存在". That is often wrong or unhelpful. A file open in another program, a denied access and a path that is too long all look alike.

The summaries should state the system's own reason for each refused rename: "已存在", "拒绝访问", "文件正在使用", "路径太长", "找不到文件", or "错误 N" for any other code. Failures should be counted separately by reason, so the user can see what actually went wrong.

Right now a refused rename reaches the tally as an outcome chosen without the system's answer. A failed rename is just Failed, which reads as "改名失败". A missing source is Gone, which the undo summary words as "原文件不存在", a phrase about what we think happened. The file runtime is about to return the Windows error code from a rename and expose the last file error through a new core command. The in-memory files give the same codes for the same cases, so the program can finally name the real cause instead of inferring one.

I want one mapping from a system code to a result that carries both the outcome and the code, plus a function that turns such a result into reason text. Both go in the rename entry header, which this test file now includes. The mapping is:
- 0 is Renamed, with no reason text.
- 183 and 80 are Taken, "已存在".
- 5 is Denied, "拒绝访问".
- 32 and 33 are InUse, "文件正在使用".
- 206 and 111 are TooLong, "路径太长".
- 2 and 3 are Gone, "找不到文件".
- Anything else is Failed and reads "错误 " followed by the number.

Code 123, the invalid-name error, deliberately stays a plain "错误 123". The name check should keep such names from ever reaching the system, so it gets no friendlier wording. A Failed outcome with no code behind it still reads "改名失败", which covers failures that did not come from a rename call.

I considered keeping the guesswork and refining it, for example checking afterwards whether the source still exists. The point is the opposite: the reason must be the system's, never something reconstructed after the fact. A check made after the failure can disagree with what actually stopped the rename. With Gone now worded "找不到文件", it also matches what the system says for both missing-file and missing-path codes. The undo summary expectations change accordingly, both in the counted breakdown and in the example miss.

The tally has to group Failed results by their code, not lump them together. Otherwise "错误 1234" and "错误 87" would collapse into one count and the detail would be lost. The test feeds two 1234 failures, one 87 and one sharing violation, and pins the exact summary text. That text includes the missed count of 4, the breakdown "文件正在使用 1, 错误 1234 2, 错误 87 1", and the first miss shown as "a → b 错误 1234". Pinning the whole string also fixes the order in which the reasons are listed.

The preview's play-through tests for RenameSimulation come out of this file, along with the using declaration and the Step struct. This file is now about the name check, the name key and its sets, and the summary texts, so I update the header comment to say that. I still need to look at where the simulation itself goes, and whether the preview keeps an equivalent check elsewhere.

Beyond this file, the apply and undo paths have to pass the code from the runtime into the tally instead of a bare outcome. The memory files and the Wine parity test already agree on the codes, so the mapping test here can stay purely about the text. Each code in the table gets both its outcome and its reason checked, and the message on each assertion names the code, so a failure points straight at the wrong entry.